A frame opened only to be read, without a mapping, probably reads the start of its chunk twice: once to find out whether its stream holds stored blocks, then again when it loads the stream into memory. Each chunk byte should be read once, and short stored streams should simply be held in memory.

Today openCompressed, for a read-only frame that is neither deferred nor mapped, calls storedBlocksOfFile() first, which probably looks at the stream in the file. When that stream is not stored, loadStream reads the whole chunk again from its start. Even a tiny stored stream is served by positioned reads. I want loadStream to read a first window of prefixBytes plus windowBytes (256 KiB). If those bytes pass startsStored and the chunk goes on beyond them, the stream stays in the file. Otherwise loadRest reads the remainder into the same copy. To avoid reading the window again, the file-reading parse in StoredFrame takes the already-read head and headBytes and starts from there. A fixed window is simpler than probing only a few header bytes, which would force a second read.

There are edge cases. startsStored needs at least the zlib header and the first block header, and must say false on anything less. A short first read must not trigger a read of the rest, and the missing bytes are reported through streamBytesOf. If storedBlocksOfFile declines the stream, loadRest finishes the load. In the tests, the short-read case needs a stream longer than the window, such as a 600×500 gray plane with five stored blocks. A new test should count the chunk bytes read, to pin down that none is read twice.